When someone types an undo file path that Windows could not hold, the fix step does not refuse it cleanly. Examples are a folder named after a device such as CON, NUL, AUX.txt or COM0, a name with ":", "*" or "<", or a name longer than 255 characters. Folders may get made along the way, the message reads only as a generic "could not be created", and a bad stored undo folder is probably made again at every start. The fix should refuse such a path up front, in one box that gives the reason, and leave no trace behind. A folder of such a name that already exists should still be used.

Today, when the scan-and-fix page reaches the fix with a typed undo file, it probably creates the folders on the way and then writes the file. Under Wine the host file system happily holds a folder called CON or a:b, so the undo file lands in a place Windows itself could never open. Where the creation does fail, the user only sees that the folder could not be created, with no reason. The stored undo folder has the same problem. It is read by RF_LoadBackupSettings and likely made at start, so a bad value accepted by an older build keeps reappearing.

The cause is that nothing checks the path's parts against Windows naming rules before anything is made. I want one shared check that both the undo path and the snapshot folder use. It should look at every component of the folder and at the file name, and report the first one Windows could not hold, with the reason in words. I would rather not lean on "try to make it and report the error", because under Wine that attempt succeeds on the host, and the damage is already done.

The rules need care. Device names match case-insensitively and also when an extension follows, so AUX.txt counts as AUX. The set includes COM0 and LPT0 and the superscript-digit forms such as lpt², COM¹ and com³, plus CONIN$. The forbidden characters are :, *, <, | and the rest, and a component longer than 255 characters is refused. The file name is checked after the default .reg is added: "lpt²" becomes "lpt².reg" and is refused as the device LPT². One exception matters. If a folder of such a name already exists, it is used as it is. The user or Wine made it, and refusing it would block a path that works. So the check should only apply to folders that still have to be made.

The refusal should be a single box, not a question. For a bad folder it opens with message 16 formatted with the folder, and for a bad file name it opens with message 17. Then comes " Nothing was made, as " and the reason, ending in a period. On refusal bFixDone stays false, bBusy is cleared, and the registry and entry count are untouched. The stored UndoPath must also stay as it was, so the remembered folder is only updated once the fix really goes ahead. When a CON folder exists, the undo file lands in it and UndoPath becomes "C:\CON\".

Other callers need the same behaviour. The search page shares the undo-file step and should refuse C:\PRN, COM¹ and a|b the same way. The compare page's snapshot folder should refuse bad names on Create and should not make a stored bad folder when the page opens. Reading settings and opening the page must make nothing.

The tests should pin all of this down. One table-driven test covers typed undo paths for both the folder and the file-name cases. For each case it checks the message's start, its reason and its final period, and the absence of "could not be created". It also checks that the machine tree, minus the "corvenna-" entries, is unchanged, and that the registry, count and UndoPath stay as they were. It then checks that an existing CON folder is accepted. A second test writes bad stored UndoPath values, namely AUX.txt, NUL and LPT0. It asserts that nothing appears on load, on page open, or at the fix, and that the fix refuses with " Nothing was made, as the folder ".